Callers that deal with tar archives and channel records still test results by comparing them to a bare success constant or to zero. That leaves the meaning of each outcome implicit and easy to mix up. The call sites that set up channels should check for named success outcomes instead, so each check plainly says what it expects and stays correct if failure codes are renamed or extended.

Three checks in this file rely on raw result codes. `channel_member_size` compares `tar_find` against `TAR_SUCCESS`. `load_current_record` treats `read_channel_record` returning anything but 0 as failure. `set_up_one_channel` does the same with `finish_configuration_archive`. The tar and record helpers are probably being moved to scoped enums (`TarStatus`, `RecordRead`), alongside the platform file helpers that now report `FileOpen` and `PathKind` outcomes. If so, these comparisons either stop compiling or keep passing only by accident of integer values. I test each call against its specific success value: `TarStatus::Success` for `tar_find` and `finish_configuration_archive`, and `RecordRead::Read` for `read_channel_record`. Comparing with a scoped enumerator keeps the check explicit. A cast back to int would hide the intent the new types exist to carry.

The control flow stays as it is. A record that fails to read, or whose member size cannot be found, is still refused with the same error message. An archive that does not finish cleanly is still skipped before anything is pushed to the gateway. I still need to check that `read_channel_record` has exactly one success enumerator. If it has another, such as an "absent but fine" case, treating only `Read` as success may change behaviour here. Tests should cover three cases: a missing tar member makes `channel_member_size` return false, an unreadable record gives the refusal path, and a failed archive finish yields `ChannelOutcome::Skipped` with no push.